Several lines in the canvas code, and in the related raster, bitmap and benchmark sources, run past the project's line-length limit. They are hard to read in side-by-side review, and they will not pass a formatter check against the current style settings. I want these files brought within the limit and left in the layout the formatter itself produces, so that running it again changes nothing. This is a layout-only cleanup. Every function must behave exactly as it does today, with the same calls, the same arguments and the same conditions.

In TCanvas a few statements are written as single long lines. The anonymous-namespace helper same_pen compares Color, Width and Style on one line. The CreatePen call in realize_tools puts the psClear/kPsNull choice, the width and ColorToRGB all inline. SetPixel is a one-line body that forwards to kv::SetPixel. FillRect keeps its bsClear guard and the kv::FillRect call on one line. CopyRect's StretchBlt call is already wrapped, but at a wider column, so its second line breaks in a different place than the current limit wants. Nothing here is broken functionally. The lines are simply longer than the style now allows. The same pattern probably runs through the gdi_detail raster declarations and definitions, the bitmap rebuild declaration, SetPixel, GetPixel and FillRect in the device-context layer, CreateBitmap and CreateCompatibleBitmap, and the draw benchmark. That points to a narrower column setting rather than a one-off slip.

I would rather run the formatter over the affected files than hand-wrap them, or fence the long lines off from formatting. Hand edits tend to drift from what the tool would produce, and the next formatting pass would undo them. Suppression regions would hide the problem instead of fixing it. Shortening identifiers or adding temporaries to dodge the wrap would change the code's shape for no reason. So I accept whatever breaks the formatter picks. For example, it splits the CreatePen call after the opening parenthesis, leaves same_brush alone because it already fits, and re-pads the trailing comments in RasterRectangle so they line up again.

The one spot worth a careful look is FillRect. The guarded kv::FillRect call moves onto its own line under a brace-less if. It is still a single statement, so the bsClear condition governs it exactly as before. The same holds for the wrapped SetPixel/GetPixel guards and the FillRect guard in the device-context code, where kClrInvalid and RasterFill stay under their original conditions. I also want to confirm that the comment saying the previous pen is deleted once it is no longer selected stays attached to the m_PenObject move. The argument order to StretchBlt, including CopyMode as the last argument, must not shift while the line is rebroken.

No new test is needed, because behaviour must not change. The existing canvas, raster and bitmap tests should pass untouched, and the benchmark should still build. What should hold is that the formatter's check mode, if the project runs one, reports these files as clean. Running the formatter a second time should produce no further edits.